Verifying converted tables gives wrong results in two cases. An Oracle table with no rows fails to verify, because the source reports "no current record" when the row query starts. A table with no copyable columns (only XMLTYPE or BFILE) is reported as a verification error. An empty table should verify as zero rows compared. A table with nothing copyable should show as not compared, not as failed. Without this, verification reports failures where nothing is wrong.

Today the SourceRecords constructor calls source_.Execute(query) and then FieldCount(). When the Oracle table is empty, the source signals that with a SourceError whose code is kCodeNoCurrentRecord. That error escapes the constructor, so the comparison of a table with no rows ends as an error. I catch SourceError only around Execute and FieldCount. Any other code is rethrown. For kCodeNoCurrentRecord I set a new empty_ flag and return before the column-count check, since no field count is known. Pull then returns false at once, and the stream yields no rows. I prefer this to catching the error higher up in the verifier, because there it could not be told apart from a real failure partway through a table. The MySQL side should then report its own row count against zero as usual, though that still needs a look.

TableVerifier currently sets result.error when SelectedColumnNames is empty. I return the result untouched instead. columnsNotCompared is already filled from SkippedColumnNames, and the summary code elsewhere turns zero rows compared, zero rows on each side, and a non-empty skipped list into "not compared: none of its columns holds values Skerrow copies". That only works if that list is non-empty, which I expect for a table made up entirely of XMLTYPE or BFILE columns.

Tests should cover three cases. An empty source table verifies with zero rows compared and no error. A different SourceError from Execute still propagates. A table with only unreadable columns yields no error and the not-compared summary.